When an archive is being written, every small write between entries (the entry headers, the central directory) currently goes to the file as its own system call. I want those small writes gathered and written together, while keeping failure reporting exact. A disk that runs out inside an entry's content must still name that entry. A disk that runs out in an entry's header, or after the last entry's content, must be reported as the archive failing. Users rely on that distinction to know whether a particular entry or the whole archive could not be written.

Today `ArchiveFile` writes through `write(2)` with no buffer at all. Every `ZIP_SOURCE_WRITE` loops over `::write` until the bytes are out. Seeks go to `lseek`, and `ZIP_SOURCE_TELL_WRITE` asks `lseek` for the current offset. The file was deliberately left unbuffered so that a failed write is reported at the moment libzip writes the bytes concerned. `failed()` then decides whom to blame from the writer's state: if `m_started` is set and differs from `m_finished`, the entry gets the failure. That is correct, but every tiny header write and every piece of the central directory costs a system call.

I'll split the writes in two. While an entry's content is being written, bytes still go straight to the file, so a failure lands on that entry exactly as before. Between entries, writes smaller than a fixed threshold of 256 KiB are appended to a pending buffer that records the file offset where it starts. A failure to flush that buffer is always the archive's. `failed()` will take an explicit flag saying whether the failure was inside an entry, instead of inferring it from writer state at the moment of the failure. A flush can happen while an entry has already started, and the gathered bytes are still not that entry's.

Buffering makes the kernel's file offset disagree with libzip's idea of the position. So I'll stop seeking altogether. I'll keep `position` and `end` in the struct and write with `pwrite` at explicit offsets. `SEEK_WRITE` becomes arithmetic over `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It rejects an unknown `whence` or a negative result with `ZIP_ER_INVAL`. `TELL_WRITE` just returns `position`. `BEGIN_WRITE` only truncates and resets `position`, `end` and the buffer. A buffering layer over `lseek` would have needed the same bookkeeping anyway, so there is no reason to keep the system seeks.

The edge cases are mostly about ordering. If libzip seeks back, for example to finish a header, the next small write is no longer contiguous with the pending bytes. In that case I flush first and start a new pending run at the new position. The buffer also flushes once it reaches the threshold. A large write or any write inside an entry flushes pending bytes before its own `pwrite`. `COMMIT_WRITE` flushes before closing the descriptor. The gathered bytes before an entry's content probably include its local header. They must reach the disk before that entry counts as started, or a failure there would be pinned on the entry. So `ZipWriterSource`'s `ZIP_SOURCE_OPEN` will flush the file before setting `m_started`, and copy the file's error into its own if the flush fails.

That flush needs the writer to reach the `ArchiveFile`. `ZipWriter` gains an `m_file` pointer, backed by a forward declaration in its header. The object is owned by the libzip source, so the pointer must be cleared wherever the archive goes away: in `fail`, `writeEmptyArchive` and `close`. Creation no longer spells out every member in an aggregate initialiser, so it allocates the struct and sets `path` afterwards.

The existing write-failure test should be reshaped so that each row anchors the limit against an entry's data range and states whether the entry or the archive is named. The current rows still name the entry: the first byte, the middle, the last bytes, and the last byte of an entry's content. Two rows should name the archive. One places the limit a few bytes before the last entry's content begins, which falls inside its header. The other places it just past the last entry's content. Together these pin down that gathering never moves blame across the boundary in either direction.